The XSL element sources are formatted inconsistently. Some lines run past the project's column limit, such as the attribute lookup in GetXSLVersion and the use-attribute-sets check in CopyLiteralAttributes. Short switch cases are spread over several lines in some places and not in others. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and future reviews only show real edits. Behaviour must not change at all: the same nodes are output, with the same messages and the same results.

In this file, ExecuteNode's switch spreads the TEXT_NODE and CDATA_SECTION_NODE cases over three lines each. Each is just one processor call followed by a break. Meanwhile the version lookup in GetXSLVersion and the `use-attribute-sets` condition in CopyLiteralAttributes are single lines well past the width the rest of the code keeps to. The sibling sources have the same issues: copy-node switches with one-statement cases, overlong exception messages in TXpXSLElement::Execute and TXpXSLAttribute::Execute, the AddKey call, the node-type name table and the TXpNode constructor initializer list.

I will reformat them all in one pass, in the style the formatter itself produces, rather than hand-picking a style file by file. One-statement cases collapse onto one line with their `break` or `return`. Long expressions wrap at the `&&` or after the assignment, with the continuation indented. In the other files, a one-line `if` that now fits joins its body. A string literal that overflows is split into adjacent literals, which the compiler joins back together, so the message text stays identical.

The risk is a slip while touching switch bodies. Every collapsed case has to keep its `break`, because an accidental fall-through, for example from TEXT_NODE into CDATA_SECTION_NODE, would quietly double the output. The `default` comment about stylesheet comments and processing instructions must stay attached to its case. No new tests are needed. The existing transformation tests should pass unchanged, and a formatter check over these sources is what should pin the result down.